The expanding-rings transition spends most of its time redoing the same work. The ring pattern is symmetric about the centre row: a pixel at row offset dy from the centre and the pixel at −dy in the same column have the same distance, ring, radius and source column. Their source rows differ only by the sign of one term. Today each row is computed from scratch, so every square root and division is paid twice. The transition should run noticeably faster, on both the vector and plain paths, and its output must stay bit-for-bit identical, including keyed pixels.

At the moment Tran_38 walks the rows from y0 = max(0, cy − R + 1) up to y1 = min(H, cy + R), top to bottom. Before each row it calls fadeTo so that the cross-fade of both pictures stays kRowsAhead rows ahead. ringRowWide then does four pixels at a time. It takes the square root of dx² + dy², compares it with R, computes the radius, and divides once to get 1/d. From that it builds the column and the row in B, the row as radius · (sineSign · (|dy| · 1/d)) + cy. Pixels too close to an integer boundary go to g.sample, using radii saved in an array. In that per-row work, only the row coordinate depends on the sign of dy.

So I want to handle dy and −dy together. I'll describe each pair with its |dy| and two row pointers, and either pointer can be null. In the vector path I compute d, the radius, 1/d, the column and its clearance once per group. Then I loop over the two sides for the row coordinate. For the upper side I flip the sign of radius · (|dy| · 1/d) by XOR with −0.0. Multiplying by −1 is exact and commutes with the rounding, so this gives the same double the old three-factor product gave. That is why the output stays the same. Offsets and the unclear masks become per side, while inside and distance are shared. The radii array goes away. The fallback recomputes the radius as d + 7.5 · wave[int(d) % 60]. I still need to check that this matches, bit for bit, the radius expression in the unchanged lines above and in ringPixel. The plain tail loop runs both sides for each x.

I prefer this to caching per-row results or building a lookup of d per (dx, dy). The pairing needs no extra memory and keeps the existing evaluation order, whereas a table would change the memory traffic the fade depends on.

The fade ordering is the part that needs care. The rings overwrite A and read faded B. A pixel reads at most about 7.5 pixels plus rounding from its own row, so every row within kRowsAhead of either side must be faded before a pair is drawn. Since the rings now grow outward from cy, the faded region becomes a range [fadedFrom, fadedTo) that extends both ways. Downward I fade row by row as before. Upward, fading one row at a time would read memory backwards, so I fade in blocks of 32. Each block runs forward from max(0, min(first, fadedFrom − 32)) up to fadedFrom. The final fadeAround(0, H − 1) covers rows beyond the radius, and so does the R ≤ 0 early return.

The edge cases are these. At dy = 0 there is only one row, so the upper pointer is null. When R is larger than half the height, a side runs out and its pointer becomes null. Once both are null, the loop stops. The rows visited, cy − R + 1 through cy + R − 1 clipped to the picture, are the same set as before. With an even H, cy = H/2 is not the middle row, so the two sides can run out at different dy.

A test should render frames with the old row-by-row code and the new code and require identical pixels. It should cover both the wide and the scalar paths, odd and even widths and heights, R below and above H/2, an R small enough to take the early return, a colour key present in A, and frames where many pixels land on the unclear fallback.